Oscillator drift, the arpeggiator's random mode and the copy/paste randomise button all draw from one random generator that the whole library shares. Because of that, a render is not repeatable, and one instance's output depends on what other instances and the editor happen to draw. Each instance should own its randomness, so that two renders of one song come out identical.

Right now, random_next, random_float and random_int all step one pair of relaxed atomic words, s1 and s2, and random_reset_for_test sets them back to the start-up seeds. Those atomics make concurrent draws race-free, but a concurrent draw still perturbs the sequence. Any module anywhere that draws through them advances the same stream. RandomSequence already does this right as a value of its own for Melt and chorus drift, so I am removing the global functions completely rather than keeping them next to it. Keeping them would let new callers slip back onto shared state. RandomSequence picks up below(n), which is the old random_int body: it takes one step always, even when n is 0 or below, and then returns 0, so sequences stay aligned. Callers now reach for host->random(). The arp and the oscillator drift have to deal with a module that has no host. The arp draws from a fresh local sequence, and drift uses a word of 0.

The test in this file has to move from the free functions to a RandomSequence value, with restart() taking the place of the reset. It should still pin down the same raw words from the seeds and the same below(100) values after a restart. It should also check the uniform(1.0f) value and that below(0) returns 0, and that uniform stays under 1.0 over many draws.